When the collapsed island moves to another monitor, or a panel appears or disappears, it reserves its strut against a work area that still includes its own old reservation. It can end up sitting in the wrong place. Reserve room correctly after such moves. Keep immediate updates when the island only gets narrower or wider in place.

Right now reserveRoom works out the frame, which is the collapsed frame only when keepsWindowsClear is set and the mode is dock, and publishes the strut right away. When the island moves elsewhere, the work area the controller reads still has the island's own room cut out of it. A work area that ends below the island says nothing about the panels above it. So the island sits, and reserves, at a stale height. I have to drop the old reservation first, let the window manager republish the work areas, and only then reserve at the new place.

I'm splitting the publishing part out into publishReservation. I'm also adding a pendingReservation_ and a reservationTask_ that is armed on the Scheduler with a half-second settle delay, the same as crossingSettleSeconds. If the new frame has the same top as the reserved one and intersects it, it is only narrower or wider in place, and I publish it at once. Any other change clears the strut and, when there is a new frame, arms the delayed task. A repeat request for the pending frame must not re-arm the timer. The test should pin down several things. No reservation is made before the delay. A narrower collapse is published at once with the same top. Swapping screens clears the strut immediately and later reserves at the new work area's top. The unmanaged mode still publishes nothing even after the scheduler advances.